quarrow-find can only search for literal text given with -e or read from -f term files. It cannot search for a regular expression, and it cannot restrict matches to whole words. It also gives up on password-protected Access databases, so their tables, queries and code are never searched.

Users want three things. First, a way to give Perl-compatible patterns alongside literal terms, keeping the command-line order. Second, a whole-word mode. Third, a way to supply passwords from a file, or to type one on the terminal, so that protected databases get searched too. A bad pattern should be rejected before any file is read.

Today parseFindArguments collects the -e values and any -f files into SearchOptions. FindOutput builds its TermMatcher from the active terms and the case mode only. runFind hands SearchRun::run the paths, the options, the sink and the job count, and nothing else. There is no notion of a term being a pattern, no word-boundary rule, and no password. A protected database surfaces as an ordinary failure line through FindOutput::failure.

For patterns I add -E/--regex. The subtle part is ordering. QCommandLineParser's values() returns the -e values and the -E values as separate lists, but the term order matters, because the terms are numbered in the output. So I walk optionNames(), which preserves command-line order, and interleave the two lists. Each time I append a pattern, I record its index in o.patternTerms. Terms from -f files still come after these.

I also validate every pattern up front with PatternTerm::check, passing wholeWords because the word rule probably wraps the pattern. The usage message includes the error message and the offset, so the user can see where the pattern is wrong. A single pattern term must not trip the blank-term check: a pattern like "\s+" might look blank to isBlankTerm but is meaningful. So that check now applies only when there are no pattern terms. -w sets o.wholeWords. The matcher then takes options.termRules() as a third argument, which keeps the matcher construction consistent with how the search tests build it.

For passwords I add --password-file (repeatable) and --ask-password. If either option is set, I create a PasswordKeeper and fill it from readPasswordFile. A RuntimeError from reading a file becomes a usage error. --ask-password without a terminal is also a usage error, caught early rather than hanging mid-run. The keeper is passed to SearchRun::run, with nullptr in the slot before it. That slot is probably a cancel or progress hook that the command line does not use.

The run now distinguishes a refusal from a failure and keeps track of how many of the keeper's passwords a file was tried with. I infer from that bookkeeping that it can retry a refused file after a new password arrives. The sink's passwordFor override is where asking happens. I ask only once per run, guarded by mAsked, because asking per file with many protected databases would be tedious, and the typed password then joins the keeper for every later file. Before prompting I clear the progress line and flush both streams, so the prompt does not land in the middle of output. Returning nullopt when the option is off keeps the old behaviour: the refusal becomes a normal failure line. The dump tool gets the same two options in its own simpler form, a single retry on a password or encryption error.

Edge cases. A mix like "-E a -e b -E c" must number its terms 0, 1, 2 with patterns at 0 and 2. An -E that is the only term enters Single mode. Empty password files add nothing. Tests should pin down the interleaved ordering and the indices in patternTerms. They should check that a bad pattern is rejected with its position before any path is searched, and that the no-term message mentions -E. They should check that --ask-password is refused without a terminal, and that the prompt is requested at most once. The module-search tests already cover pattern placement, including a match that spans lines.